Only the tsn module's `bookLookup` has a transformer-book look-up that reads the file once per calculation and answers each (voltage, type) pair once. Other calculations need the same look-up but can only get at it by copying that code. It should live in core, where every module can share it. The tsn messages must stay as they are.

Today `tsn::bookLookup` holds the whole mechanism in a shared `State`. On the first call it opens the file and reads it whole, and it keeps the system's error text when the open fails. It caches results per `u + '\n' + tip` key and parses each lookup from a `QBuffer` over the kept bytes. The cache stores the tsn-level result, with its Russian messages already built. I'll move the reading and caching into core as `trBookLookup`, which returns a `std::function` taking the voltage and type, so the header needs `<functional>`. The core cache then holds `core::TrLookup` values, and tsn only maps their status to its messages.

An open failure has to carry the reason. The core look-up gives `NotOpened` with `errorText` set to the stored error at every call. Tsn must therefore turn `NotOpened` into `CannotOpen` with the same message as before. Right now that case falls through to `NotFound` in the switch, but it is unreachable there because the open failure returns earlier. Tests should pin down that a missing file gives `NotOpened` with a non-empty `errorText` on repeated calls. They should also show that changing the file after the first call doesn't alter answers, and that repeated pairs return identical results.